Some expectations in the module-rules tests don't match the project's formatter style. Two checks on the per-hour steam turbine run past the line limit. One mach-above-one check is wrapped although it would fit on a single line. Please bring the file in line with the formatter without changing what any test asserts, so formatting checks stay clean and later diffs aren't cluttered.

In ThermalProcessRefusesWhatTheDialogRefuses, the two EXPECT_EQ calls on checkThermalProcess(perHour.process, kTyped) each sit on one long line, with the refusal for "massFlow" and then "timeFactor". The formatter would wrap them, breaking after the first argument and aligning the expected Refusal under it. In FlowNeedsTheInputsOfItsSolveModeAndStopsAboveMachOne it is the reverse: the check expecting Refusal{"status", R::kNoShownResult, kSteamFlowMachAbove1} is split over two lines but fits on one. Probably these were hand-edited when the rules module and its tests were written, around the same time the command-line code started calling checkThermalProcess and checkFlowProcess. The rules source had similar misformatted spots in thermalInputs, flowInputs and checkEnthalpyIteration, and those are already tidied.

I am only reflowing, not rewriting. The parentheses around each braced Refusal must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. No expected value, input name or reason changes, so the tests should keep passing exactly as before. Running the formatter over the file afterwards should produce no further edits.